When the user switches the application to German or Japanese, our own texts change language, but Qt's built-in texts stay in English. The standard buttons of message boxes ("Yes", "No") and the texts of file dialogs are examples. The result is a mixed-language dialog. Qt's own texts should follow the selected language module. They should go back to English when English is selected or the module is unloaded. Systems without Qt's translation files installed should keep working with English.

Right now LoadLanguageModule selects the language and sets our UI texts from the module, and UnloadLanguageModule resets them. Nothing tells Qt itself about the language. A QMessageBox with Yes/No therefore always shows Qt's untranslated English button texts. The fix is to install Qt's qtbase translation for the chosen language in the same places, kept in ModuleState next to the library. That way it is loaded under the same lock and replaced on every switch. This is better than making each dialog translate its own buttons, because that would miss dialogs Qt builds internally.

Our language codes don't match Qt's locale names, so "jp" maps to "ja" and "de" to "de". Anything else maps to "en". Loading qtbase_en will likely fail, so nothing gets installed and Qt stays in English. The previous translator has to be removed before a new one is installed, or the old language would still win when no new one gets installed. Unloading passes an empty language, which only removes it. If no QCoreApplication exists, or the .qm file can't be found under QLibraryInfo's TranslationsPath, Qt's texts simply stay English. The load itself still succeeds.

The test should build a message box and read the No button's text after each switch. It should expect "&Nein" for German and Japanese characters for "jp". After "us" and after unloading, it should expect the original English text. It needs QDA_LIB_DIR. It should skip when qtbase_de.qm or qtbase_ja.qm is missing, since those files come from a separate package (qt6-translations-l10n).